When `ebook-pack serve` is pointed at a folder, it follows links inside that folder wherever they lead. Bound to an address other than loopback, that means files outside the folder can be fetched by other machines.

Serving a folder should never hand out files reached through a link that leaves the folder unless the server only listens on loopback. Users should also be able to ask for that restriction explicitly with `--no-follow-outside`. As with the other folder-only options, passing it when serving a book should be a usage error.

Separately, when the argument is not a valid book, the error should come with a hint rather than only "Invalid eBook".

Today RunServe checks for a directory and hands the folder to ServeFolder. ServeFolder builds a TFolderPages from the folder and the command line. Nothing in that path limits which files may be read, so a link inside the folder that points elsewhere is served like any other page. On a loopback bind only this machine sees the result. On any other bind, the files behind such links are open to the network. The usage text also says nothing about it.

Loopback serving is the common preview case, and links out of a project folder are often intentional there. Because of that, I don't want to refuse outside links everywhere. Instead, ServeFolder tells the pages object whether outside files may be served, and the answer depends on the bind address: only an address starting with "127." allows them. That test is deliberately narrow. Anything else, including an IPv6 loopback or a host name, probably ends up restricted, and that errs on the strict side.

For users who want the restriction on loopback too, I add `--no-follow-outside` to the folder option table next to `--watch`, `--exclude` and `--include-hidden`. I also extend the book-path usage error to name it. I still need to check how TFolderPages reads the flag and combines it with the address-based setting. The usage text gains the flag in the folder synopsis and a sentence saying that a non-loopback bind never serves a file reached through a link leading outside the folder.

While I'm in RunServe, the invalid-book branch now calls RaiseNotABookHint from the book-argument helper before throwing "Invalid eBook: " plus the file name. The exception text stays the same, but the user gets a pointer when they passed something that isn't a book.

On tests, the existing serve test expects a 404 from `GET /`. That probably no longer holds once the folder and home page handling around it shifts, so it should ask for a plainly missing path such as /missing/.

New tests should cover several cases:
- a link out of the folder is answered with a refusal when bound to a non-loopback address, and still served on 127.x;
- `--no-follow-outside` refuses it even on loopback;
- the flag with a book argument fails with the extended usage message.